The forward delta/XOR step of deltaShuffleFilter misbehaves on an empty input. Fuzzing found that it copies the unaligned tail from a null data pointer. Every width (1, 2, 4, 8), both XOR and plain delta modes, and both directions should simply return an empty result for empty input.

In the forward branch, deltaShuffleFilter allocates a work buffer of n bytes and runs differences over the whole words via byWidth. It then always memcpys the leftover n - words * width bytes from input.data() into the work buffer. When the input span is empty, input.data() can be null. The copy length is then zero, but handing a null pointer to memcpy is still undefined behaviour. Sanitizers flag it, and that is what the fuzzer hit. The simplest fix is to do the copy only when there really is a tail, that is when n > words * width. That also skips a pointless zero-length call for inputs whose size divides evenly by the width. An early return for n == 0 at the top would also work. But the guard fixes the exact spot and keeps the rest of the flow, including the call to shuffleBytes, unchanged. I'm not relying on shuffleBytes or the inverse path; the test covers those.

I'll add a test that calls deltaShuffleFilter with an empty span for widths 1, 2, 4 and 8, in both xorMode settings and both directions, and expects an empty result each time. That pins down the forward case and also covers the inverse path, which does not go through this copy.